The charting code, meaning the graph layout, axis drawing, the 3D projection header, the axis and graph setters and the key filtering, is not formatted consistently. Some lines run well past the column limit the rest of the project appears to keep. Anonymous namespaces and classes put their opening brace on the same line, while functions put it on the next. One-line setter bodies sit on a single line. I want these files brought into one uniform style that matches the project formatter, with no change in behaviour, so that later diffs stay readable and style noise stops showing up in reviews.

In CalculerDisposition, several statements are longer than the column width the other files seem to respect. These are the accumulation of largeurLibellesGauche through std::max and horizontalAdvance, the haut expression that adds Marge, the title height, a conditional Marge and hauteurMarques, and the call to Projection3D::Ajustee. In each case the natural fix is to break after the assignment operator and indent the right-hand side on its own line. The existing wrap of haut breaks in the middle of the sum, which reads worse than putting the whole sum on one continuation line. The anonymous namespace opens with its brace on the same line. That does not match the style of putting the opening brace on its own line, which function bodies here already use.

I am not reworking any logic and not touching constants like Marge or Graduation. The formatter decides where lines break and where braces go, so I apply the same rules everywhere instead of hand-tuning one file. In the other files this means expanding the one-line Definir setters into full bodies. It also means placing class and namespace braces on their own line, realigning the ModeProjection enum comments, and wrapping the long ecart and cadre ternaries in DessinerAxe and the conditions in ToucheRefusee.

The main risk is changing meaning by accident while moving operators. I have to check that each rewrapped expression keeps the same terms and the same grouping. The conditional in haut has to stay parenthesised, and the + 8 in ecart has to stay outside std::max. No new behaviour needs a test. The existing build and any rendering or layout tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.